The heard-audio tests fail spuriously under a loaded sanitizer run. Their waits for the audio thread and the capture file give up after five seconds, and the pause/resume test counts fixed frames. Heard tests need a shared, far more generous wait that still returns at once when met.

Today each heard fixture keeps its own waits. The event test fixture has a RenderUntil that pumps RenderAudio with 5 ms sleeps for at most five seconds. Another fixture hardcodes five seconds in Render and in its own RenderUntil. Under sanitizers the audio thread and the capture file both fall far behind, so those deadlines expire before the tone shows up. The pause/resume test also renders a fixed six frames after each action, and because the capture grows in bursts, those frames may not have landed yet. I am putting a single kHeardPatience of 30 seconds and a RenderUntil into this shared base fixture. A met condition still returns immediately, so a longer limit costs nothing on a fast run.

The event fixture's private RenderUntil goes away so it inherits the shared one. The other fixture's loops read kHeardPatience instead of a literal. Its RenderUntil overload takes a start block, so it keeps its own signature. The pause/resume test should stop counting frames and instead wait until the split capture reports at least five held frames, then at least five resumed ones. The phase check stays as it is.